On Linux under Wine with a window manager, the full-screen slideshow sometimes stops covering the whole screen partway through a run. The window shrinks back to the size and position it had before it was maximized, so the desktop shows around the show. Refusing restore commands is not enough, because the late view of the window arrives as a plain move or resize. While the show is maximized, its window should keep covering its whole monitor for the entire run, whatever moves or resizes arrive. The screen saver should look the same under Wine as it does on Windows.

Today SchonerWindow::OwnProc refuses only SC_RESTORE in WM_SYSCOMMAND while maximized_ is set. That was aimed at Wine passing on the window manager's view of the window's state as restore and maximize commands. Wine can also apply the manager's late view of the window directly as a repositioning: the size the window had before it was maximized, delivered as a move or resize of its own. That never goes through WM_SYSCOMMAND, so the restore guard cannot catch it, and the show ends up smaller than the screen.

I want to catch every position change before it happens, so I am handling WM_WINDOWPOSCHANGING while maximized_ is set. A new KeepFullScreen rewrites the WINDOWPOS to the monitor rectangle. I could instead react in WM_WINDOWPOSCHANGED and resize back, but that would flash the shrunken window and feed another move back to the manager. Changing the pending WINDOWPOS is quieter. Calls that set both SWP_NOSIZE and SWP_NOMOVE are left alone, because they only change z-order, activation or show state, and forcing geometry onto them would be wrong. For any other call I clear both flags so the forced x, y, cx and cy really take effect. I take the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and use rcMonitor, not rcWork, because the show should cover the taskbar too. If GetMonitorInfoA fails, I leave the request untouched instead of guessing a rectangle. The message still falls through to DefWindowProcA afterwards. The SC_RESTORE refusal stays as it is; only its comment changes to point at the new reason.

A test should pin down three things while maximized_ is set. A move or resize to the pre-maximize rectangle comes out as the full monitor rectangle with both flags cleared. A call with both SWP_NOSIZE and SWP_NOMOVE is passed through unchanged. When maximized_ is false, WINDOWPOS is not touched at all.